The window's first-start input values ("B2", "3", "1", "100", "3", "0", "0x00" and the option selections) are written out twice, once in the window model's constructor and once as the defaults of the stored run settings. They have to agree so that an empty store looks like a first start, but nothing keeps them in step. They should be defined once and used by both.

Today the WindowModel constructor sets each default text box and option selection one by one with literal strings and numbers: txtStartCell "B2", txtBlank "3", txtMin "1", txtMax "100", txtSize "3", txtFileByte "0", txtCode "0x00", and optType 0, optBeforeAfter 1, optSpec 0. RunSettings repeats exactly these values as member initializers. The comment there says the two must match, but editing one copy without the other would break that quietly. I'm putting the defaults in one header, window/input_defaults.h, which offers DefaultText(TextBox) and DefaultMember(OptionGroup). Both places will read from it.

In the constructor, I'll loop over every box up to kTextBoxCount and every group up to kOptionGroupCount instead of picking the known ones. So DefaultText has to return a sensible value for every box. For txtFix, txtExt, txtFolder and txtDup that is probably an empty string, which matches the unset state they have now, but I should check. The enabled_ handling and cmdStop stay as they are. A test should check that a freshly built WindowModel reads back the same values as a default RunSettings.